The robustness tests repeat the same setup and log handling in several places. Each case copies the example basin, applies its change, and runs the program. The log is trimmed of blanks at both ends with the same inline loop in more than one place, and one helper does the same trimming but also drops empty lines. This copying makes the tests harder to read and easy to let drift apart. I want one shared way to run a changed copy of the example and one shared way to read the trimmed log. The tests must keep checking exactly what they check now.

Right now two table-driven tests, BoundedCountsUnreadableOptionalFilesAndDefaultsUnderASlash and InputsThatUsersMeet, each run the same three steps per case: copy_example("basin", dir), call the case's cambio, then run_tornal(dir). InputsThatUsersMeet also builds its own list of log lines. It takes registro(dir) and strips leading and trailing spaces from each line, keeping the empty ones. final_del_registro has almost the same loop, but it keeps only the non-empty lines before taking the last n. The trimming is written twice, and the run sequence is written twice.

I'll pull the trimming into registro_recortado. It returns every line of registro(dir) with blanks stripped at both ends and keeps the lines that end up empty. final_del_registro then calls it and removes the empty strings with std::erase before slicing off the tail. An empty line stays a line, because InputsThatUsersMeet searches the log in order with std::find from a moving iterator. I'm not sure any expected entry is empty, so dropping blank lines there could change what matches. For the run sequence I'll add correr_cambiado, which takes the directory and a std::function over TempDir and does copy, change and run. Each case's cambio probably already fits that signature, since it is called with dir alone today.

There are edge cases. A line of only spaces still trims to empty: find_first_not_of gives npos, erase(0, npos) clears the string, and find_last_not_of on an empty string gives npos, so npos + 1 erases from 0 and does no harm. std::erase needs C++20, so I should confirm the project builds with that standard. The header providing std::function may also need an include. Neither need is settled yet.

Nothing in the assertions changes, so the existing tests are the check. Both tables should pass with the same statuses and log expectations as before. If they do, the helpers reproduce the old behaviour, including keeping empty lines for the ordered search and dropping them for the tail.